Every tag read and tag write goes through one reader-wide lock. While one file is being written slowly, reads of every other file wait too, so a folder read on several threads crawls one file at a time. A save should hold back only readers of the file being saved, and other files should keep being read meanwhile.

Right now TagReader carries a single tagLock. ReadTrackInfo, ReadReplayGainTags, ReadEmbeddedCover, ReadPlayableTrackInfo and WriteTags all take it, so each tag access in the program runs alone. The per-call droppedFrames count is a member that ReadTrackInfo resets, so it is shared state as well. I am replacing the lock with a per-file reader/writer registry, fileLocks. Readers take Read(path) and a save takes Write(path). WriteTags also takes a file-local mutex, because TagLib's C binding keeps its Unicode switch and its string list in globals. ReadTrackInfo looks the file up once and uses that one look both for the lock key, the file's identity, and for its non-empty check. droppedFrames becomes an out-parameter, so the count no longer lives on the reader.

This settings-window test holds tagLock to simulate a read that is stuck. That member no longer exists. The test should hold a write guard on the playing file, tone.wav, instead, and its comment should say that a save of that file keeps readers out. What the test checks does not change: applying a new rate must not wait on that guard, and the restarted track keeps its title. An editing test should also pin down that a folder read on two threads keeps name order and gives each file its own tags.